A floating tool window does not keep the rectangle it is given. When a saved layout is restored, the window is floated and then given its stored rectangle. If Qt has not finished floating it by then, that rectangle can be lost. Docking the window by a drag can also overwrite its remembered floating rectangle with the docked geometry. The window should float at the size it was given, and after docking it should re-float where the user last left it.

TTAToolWindow remembers a floating rectangle, set through FSetNoDockRect and read through GetNoDockRect. It updates this from its own geometry changes. Two sequences break that. First, layout restore calls setFloating(true) and then right away FSetNoDockRect with the stored rectangle. Qt finishes floating asynchronously, and the geometry it applies then can win over the rectangle just set, so the window ends up at the earlier or default size. Second, during a drag-dock the main window's layout first moves the still-floating window onto its dock slot at the docked size, here 240 by 480. Only then does the window stop floating. Because it is still floating at that moment, the tracking code records that geometry as the floating rectangle. I want a rectangle set explicitly while floating is pending to be the one that sticks. I also want geometry forced on the window by a dock in progress not to count as the user's floating rectangle.

The tests pin both cases on the rsPattern window. In the first, setting 10,10 200×200, floating, then setting 40,50 400×300 must end with both the widget size and the stored size at 400 by 300. In the second, the window is floated at 30,40 300×200 and moved to 60,70, and the stored rectangle must be 60,70 300×200. It is then placed at a point mapped from (600, 0) on the main window at 240 by 480 and docked, and the stored rectangle must still be 60,70 300×200. Each check comes after Settle so Qt's asynchronous floating has run. The related work on frame margins and fitting stored editor rectangles to the screen is separate.